A sequence step whose follow-up is "Redo" and that never passes keeps repeating for ever, and nothing in the sequencer settings dialog lets an operator bound it. The redo limit already lives in the sequencer settings, but it cannot be viewed or changed there. The dialog should show how many times in a row a step may be redone, let the user change it, store it on Apply, and put it back to its default when defaults are restored. Past that many repeats the run ends with Error, so a station cannot hang on one failing step.

The settings dialog works on a copy, `working`. `showWorkingCopy` fills the widgets from it, `apply` reads them back and writes the copy to `*record`, and `on_defaultButton_clicked` resets the fields one by one. The record has a `redoLimit` member, probably used by the runner to stop a Redo loop with Error, but the dialog never reads or writes it. A user therefore cannot raise or lower the bound, and the dialog has no way to show it.

`addResultsGroup` already builds a code-side form group for the result files checkbox and the results server field, and inserts it after the gang buttons. I'll put the limit in that same group rather than touch the .ui form. It fits with the other run-level settings, and the new row follows the pattern already there. The group's title becomes "Runs and results" so the row doesn't look out of place, and the object name stays `resultsGroupBox` so nothing that looks it up breaks. The widget is a QSpinBox kept as a member next to the other two. Its object name is `redoLimitSpinBox` so tests can find it, and it carries a " times" suffix and the label "Redo a step at most:".

The range needs thought. A floor of 1 makes sense, since 0 would end every Redo step at once. The ceiling is 1000000, which is large enough to mean "effectively unbounded" without letting an absurd value through. If a stored limit falls outside the range, the spin box clamps it on display, and Apply then writes the clamped value. That seems acceptable. For the default reset I'll take `SequencerSettings().redoLimit` rather than repeat a literal, so the reset and the struct's own initializer can't drift apart. The header needs a QSpinBox forward declaration and the member pointer.

In the settings page test, a value of 7 should reach `plugin.settings().redoLimit` after `apply()`, checked next to the existing results assertions. A test that restoring defaults puts the struct default back would also be worth adding.